The test that checks the engine plays the newest value of each parameter has a gap. It covers a value moved from two threads, and a value moved both before and after a program load. It never covers a value moved before a program load and then left alone. We want that case pinned down: after the load, the saved settings and the engine should both hold the value that was moved before it. Otherwise a stale or overwritten value in that path could go unnoticed.

Each row of the case table in TheEnginePlaysTheNewestValueOfEachParameter has a `first` and a `last` value. The loop always performs the second move, on `first_thread` when `load_between` is set and on `last_thread` otherwise. It then checks that the "settings" entry in `state_of (proc)` is near `c.last`, and that the engine's `get_nat` is near that held value. No row can express "one move, then a load, then nothing". That sequence is exactly where the value moved before the load has to carry through on its own.

I could add a separate boolean to each row. I'd rather let `last` equal 0 mean there is no second move. None of the existing rows use 0, and a 0 expectation would make the relative tolerance `1e-4 * expected` collapse to zero anyway, so 0 is a poor real value for this test. I'll add the row "the output gain before a program load" with id 2, first 0.2, last 0, and load_between true. I'll comment the field so the sentinel is obvious. In the loop, the second `setValue` call only happens when `c.last != 0`. The expected value becomes `c.last` when it is set and `c.first` otherwise, and it is used in both the value and the tolerance of the first assertion.

The engine check still compares `get_nat` against `held`, so it needs no change. The new row skips the second move, so the first thread moves the value, the load happens, and the block runs with no further move. The test therefore asserts that the pre-load value 0.2 is what the settings hold and what the engine plays. I'll also update the comment above the test to say the value is moved before a program load, and maybe after it too.